When a tomography inversion finishes on a big survey, showing its result freezes the window for a noticeable stretch. Building the rays' lines, building every prop's buffers in one first frame, compiling shaders under a software GL, and first-time setup of the profile tab all land on the event loop together. The result should appear without that single long stall. The interface should stay responsive, and the finished scene should look as it does today.

Today showProfile(4) calls addRaysActor, which walks tomoDoc->rays through rayEdges and makes a polydata for each bounded batch of edges. It adds an actor per batch on the GUI thread. Then the whole scene is drawn in one frame, and that frame builds every mapper's buffers and compiles shaders at once. If the profile tab was not current, switching to it adds window composition and frame-buffer setup to the same moment.

I split the ray work into rayLines(), which builds only data, and addRayLines(), which turns that data into actors. addRaysActor stays as the two combined. The inversion handler already runs cleanup in runBesideTheEventLoop while it holds the locks. So when at least one iteration completed, I build the lines there too, while the rays cannot change, and pass them to showProfile through an optional pointer. A null pointer falls back to building them in place. Making actors off-thread would touch the renderer, so only the polydata moves.

On the GUI side, I first show the tab with hideScene() and render two plain frames so first-show setup gets frames of its own. Then showSceneFrameByFrame makes the props visible one per frame and waits between frames. I also call on_tabWidget_tabBarClicked(2) even when the tab was already current, because a click during the run found the commands locked. A test should check that each swapped frame holds exactly one more visible prop, 1, 2, 3 for three spheres, and that all stay visible afterwards. Another test should check that a clear-only frame is followed by the real scene.